Several test files carry their own copies of the same ring-building helpers: closing a point list into a ring and laying out an open chain. When the point list API changes, every copy has to be fixed by hand. Tests should share one definition so they stay consistent and easier to maintain.

This test file defines two helpers in its anonymous namespace. AddRing pushes each point with PushPoint, sets its flags, links each point to the previous one, closes the ring back to the first point, bumps list.ringCount and returns the first vertex. AddChain pushes and links the points the same way, but it does not set flags, close the chain, count a ring or return a vertex. Other test files keep near-identical builders; one writes its own AppendRing that fills list.tail and list.pointCount by hand. So I am moving these helpers into a shared test fixtures header in a test namespace and pulling them in here with using-declarations. That way the existing call sites, including the ones that pass a flags argument, compile unchanged. A using-declaration suits this better than qualifying every call site.

The shared AddRing has to keep the same semantics: the default flags of 0, the ring count increment and the returned first vertex. The independent readers in this file depend on file order and on where each ring starts. I also need to confirm that Ring still resolves, since the shared header may declare its own alias. The existing tests here should pass unchanged, which shows the shared builders behave the same.